On Windows, the port list reports the wrong name for a serial port, so the port cannot be found or opened by the name shown. Each port should be listed by the name the user types and the tool opens: "COM3" on Windows, and the device path on Linux, as it is today.

AvailablePorts fills PortDescription::device from QSerialPortInfo::systemLocation(). On Linux that gives the device path, which is what the user passes and what the port is opened by. On Windows, systemLocation() probably gives a device-namespace form rather than the plain "COM3". Elsewhere the Windows build treats a port as having a single name that it takes as given, and the registry lookup for the FTDI latency timer is keyed by a comName such as "COM3". So the listed name there should be portName().

I'll put the choice in a small helper in an anonymous namespace, switched on _WIN32, and keep the Linux branch on systemLocation() so that nothing changes there. Description, manufacturer and serial number are left as they are. A test should check that on Windows the listed device is the bare COMn name and matches what the open and latency code expects. On Linux it should check that the device is still the full path.